The engine and the qzmap dump tool each parse binary .mpb map files, and each keeps its own record layouts and block readers. Node, viewpoint, area and global records, as well as the wall-flag bits, are defined twice. The two parsers can drift apart, and a format change has to be made in two places. The engine should read map files through the shared map file format code and its record types. Loading, the derived globals and the viewer start must behave as before.

Today the engine's map reader produces its own MapContents. That holds an optional WallBlock carrying the nodes, the viewer start vx/vy/vz/vd and highestTexture, plus optional viewpoints, areas and GlobalValue globals. applyMapContents copies these into EngineState, and deriveFromGlobals scans s.globals for the map identifier, step height and gravity. The reader decodes every record field by field with fixed byte sizes. The dump tool does not yet use the shared mapfile types either, which is where the duplication comes from.

I am making MapReadResult carry mapfile::MapFileContents directly. The shared wall block has no highest texture, so the engine-specific highestTexture (the greatest txrWall, -1 when there are no nodes) lives next to it in MapReadResult. For that reason applyMapContents takes the whole read result and not just the contents. I considered converting back into an engine-private struct, but that would keep a second copy of every record and defeat the point. Inside the wall block the nodes now come from wallBlock->walls, and the start comes from viewer.vx/vy/vz/vd. The direction is still masked with & 127. The globals element type becomes MapGlobals, and deriveFromGlobals has to follow. The header declaration changes as well. Any other callers of applyMapContents or of the old Node and GlobalValue names probably need a look.

Tests should pin down several things. A file without a given block must leave the old table in place. A start direction outside 0..127 must wrap modulo 128. highestTexture must be -1 when a wall block has no nodes. Node lengths must still be computed. Faults must still name the block and the directory entry.